When the app closes it saves its settings, including the window place (capture group and item, talk row, line, search text, size), one key at a time. With two windows open, each overwrites the other's settings and keys can be lost. Values with spaces or quotes at either end do not read back as written, and a value containing a line break can start lines of its own. Closing should store everything in one save, keep another window's settings, and read every stored value back unchanged.

Today WriteWindowPlace takes the CProfileFile and calls WriteProfileInt or WriteProfileString for each of its nine keys. InitInstance makes the same kind of call for VolumeBGM and PlayMode first. Each call is probably its own read-modify-write of the file, so a save is a long run of separate writes that another process can interleave with. It also writes values this run never changed, which overwrites another window's newer ones. The fix belongs in the profile layer: a single WriteProfileStrings that takes a batch of ProfileChange_T under a lock, plus Differing to drop unchanged keys. For that to work, the window place has to stop writing and instead contribute its keys to the batch.

So WriteWindowPlace becomes AddWindowPlace, which appends section/key/value entries to a std::vector<ProfileChange_T>. Integers go through std::to_string, and TalkID stays an empty string when hasRow is false, exactly as before. The header has to include profile_file.h instead of forward-declaring CProfileFile, because ProfileChange_T must be complete there. The source file can then drop its own include. The app gets a SaveSettings that builds the list, adds the place only when placeKnown, and writes just the differing keys. Quoting and the refusal of CR, LF and NUL are handled by the profile file, so this function passes raw values. Tests should confirm the nine keys and their text, including the empty TalkID. They should also show that values round-trip, that line-breaking values are refused while the rest of the batch is still stored, and that two concurrent writers lose no key.